The server's --help text is a single fixed text. A Windows user sees ttyUSB0, /dev paths, pseudo-terminals and SIGINT/SIGTERM, and is told about --control options that the Windows program does not have. The baud list in the help is typed by hand, so it can drift from the table of accepted rates. The help should describe the build it comes from: its port names, how to stop it, and only the options it supports.

There is a second problem. When a command line meant to open the window cannot be parsed, the error goes only to stderr. A window started from a shortcut has no console, so the user sees nothing. That error should also appear in an error box.

Today serverUsage() takes no arguments and returns one string literal. That string mixes the two systems: the --port entry names both ttyUSB0 and COM3 and talks about device paths and pseudo-terminals, --headless and the exit-status line speak only of SIGINT and SIGTERM, and the --control, --images and --control-token-file entries are printed whatever the build. The Windows Help case prints this same text. The rates are also written out in the text ("403200 (the default), 460800, …"), while rateList() already builds them from baudChoices, so the two can drift apart.

I want the caller to say what it is building for. I'll add a small description, UsageFor, holding a UsageSystem of Posix or Windows plus a controlPage flag. It defaults to Posix with the control page, so the existing test and POSIX callers get the POSIX text with the control options. I prefer this over an #ifdef inside the function because both variants can then be tested from one build. The text becomes a std::string built in pieces, with a choice at each place the systems differ: the stop keys, port names, the --demo description (on Windows the demo line runs inside the program, not on a pseudo-terminal), and the exit-status line. The control lines in the synopsis and their option entries appear only when controlPage is true. The exit-status line also gains "the state file" as a cause of status 1.

For the baud entry I'll reuse rateList. I'll give it a lastJoin parameter that defaults to ", ", so current callers don't change, and pass " or " here so the help reads "… 19200 or 9600". The loop must switch to an index so it can tell when it is at the last element. Because the list now comes first, the "unless given" default moves onto the next line. Every help line must stay within 80 columns in all variants, and a test should check that alongside the has/hasn't strings for each system.

The second part is the parse error. When parseServerOptions fails there is no RunMode yet, so the Windows WinMain only shows a box for refusals of a parsed Window mode. I'll add forWindow to ParsedOptions and set it in the fail lambda from the raw words. The rule is that the line counts as meant for the window if none of the words names another mode: --headless, --demo, --list-ports, --new-image, --history, --revert, --check-port, --help, -h or --version. I have to look at the words as typed because parsing stopped partway. I'll strip anything from '=' onward so "--history=a.dsk" counts. Matching is exact, so "--history-limit" is not taken for "--history". A value word that happens to equal a mode name would wrongly say "not for window". That is rare and harmless, since it only drops an extra box.

The callers need small changes. The Windows WinMain merges the two failure paths, flushes stderr, and shows the box when the parsed mode is Window or, on a parse failure, when forWindow is set. The Windows Help case passes Windows with no control page. On POSIX, asksForWindow should hand a forWindow failure to the window program only if that program exists and is executable. Then the window build shows the box, skipping it when there is no display or when QT_QPA_PLATFORM is offscreen, where nobody could close it. The stub showWindowRefusal does nothing.

Tests should pin down several things for forWindow: --trace alone, a bad drive number, an unknown option and a bad --history-limit are all window lines. Anything with --headless, --list-ports or --history=… is not. For the help, Windows without the control page must not mention ttyUSB, /dev, SIGINT or --control. And every variant must carry the rates in table order.